The audio recorder's factory and the audio interfaces around it still report failure with the old Answer type and bare std::unexpected. The rest of the platform layer is moving to one result-and-failure vocabulary. This code should use it too, so that errors compose the same way everywhere and callers handle a single kind.

AudioRecorder::make returns Answer<std::unique_ptr<AudioRecorder>>. It refuses an empty path and a path that fileManager.isDirectory reports as a folder, both before removeItem runs. Then it forwards any error from recording.makeAudioFile by wrapping file.error() in std::unexpected. The interfaces it relies on, AudioCapture::start and AudioRecording::makeAudioFile, are switching to Result in the header, along with the fakes and the loadable module code. If make keeps Answer it no longer matches its own declaration, and the propagated error would cross two vocabularies. So I rename the return type to Result and build each failure with failure(...) rather than std::unexpected. That keeps the messages ("the output path is empty", "<out> is a folder, not a file", and the forwarded file error) and their order exactly as they are.

The declaration in the recorder header has to change with it. Any callers that name Answer probably need a look as well. Tests should pin three things: an empty path fails and removes nothing, a folder path fails and removes nothing, and a refusing makeAudioFile passes its message through, for example "no audio files".